Comparing conditions in C++ can crash the process. If a value's fields lead back to itself, for example a condition placed into its own list, `items_equal` recurses without limit and overflows the C stack. Comparing value ranges can also read a bound that a user-defined comparison replaces partway through. The comparison should raise RecursionError, as it would in Python, and should never touch a freed bound.

Today `items_equal` returns early when both handles are the same object. Otherwise it recurses through extra fields, lists and range bounds with no depth accounting. The interpreter counts no depth for comparisons done in C, so a self-referencing condition overflows the C stack and never raises RecursionError. Hashing already guards against this with Py_EnterRecursiveCall in `hash_within_limit`. A `RecursionLevel` guard is being introduced that takes one level for as long as it lives. I'll construct one at the top of `items_equal`, after the identity check, with " in comparison" as the message. Being RAII, it also releases the level on every early return and when an exception is thrown.

In `values_differ`, the ValueRange branch compares `r.min` against `s.min` and `r.max` against `s.max` through borrowed handles. A user's `__eq__` could reassign those bounds while it runs, dropping the last reference. So I take each pair as owned `nb::object`s right before comparing it, and read the max pair only after the min comparison returns. The Python-level `__eq__`, `__ne__` and `contains_value` get the same treatment. Tests should pin down that a condition nested in its own list raises RecursionError when compared, and that an `__eq__` that replaces a range bound completes without a crash.